Static text that wraps to more lines than its laid-out box can hold currently makes the control grow downwards, so overflowing lines spill below the box onto whatever lies beneath. Text should end at the foot of its box, as the laid-out design intends. Lines whose baseline falls below the box should simply not be drawn, and the control's height should not change.

Right now fitToText takes every wrapped line and sets the widget's height to the larger of the box height and what all lines need, measured with QFontMetrics ascent and descent. The current test even pins this down: long text makes the height exceed 20 and wrappedLines has more than one entry. Painting also walks all of wrappedLines. What I want is a separate notion of the lines actually drawn. A line is drawn while its baseline, counted from the first baseline at the font's own ascender, stays within the box height, and the first line is always drawn. Both sizing and painting should then use only those lines.

I keep wrappedLines returning every wrapped line, drawn or not, so tests can still check how the text wrapped. The test should set the text to "one" and record the geometry. It should then set the longer text, check that it wraps to more than one line, that only the first line is shown, and that the geometry is unchanged from the single-line case.